The assignment builder window exposes its widgets and handlers under numbered names: Text18a for the theme, Text1a for the introduction, Text2a through Text16a for the main ideas and their details, Text17a for the conclusion, and Command1 through Command7 for the buttons. Tests and other callers have to remember which number means which box or button, so they are hard to read and easy to get wrong. The window's members should be renamed by their role, and the main-idea and detail boxes should be reachable by index. Every behaviour, text and file format stays the same.

Today the window declares eighteen separate TextBox pointers. The numbering follows no order a reader can work out: the theme is Text18a, the introduction Text1a, main idea 1 and its four details are Text2a to Text6a, idea 2 is Text7a to Text11a, idea 3 is Text12a to Text16a, and the conclusion is Text17a. createBoxes gets around this with a local table of pointer-to-pointer entries so it can loop over ideas and details, and it builds object names from a running counter. The buttons are Command1 to Command7, their handlers are Command1_Click and so on with the meaning only in trailing comments, and the labels, frame, images, print buffer and CommonDialog1 follow the same pattern. The tests are full of expressions like b().Text13a that say nothing about what is being checked.

I want names that carry meaning. The theme, introduction and conclusion become themeBox, introductionBox and conclusionBox. The repeated structure becomes std::array<TextBox*, 3> mainIdeaBoxes and std::array<std::array<TextBox*, 4>, 3> detailBoxes. With these arrays createBoxes loops directly over their sizes, so the pointer table and the counter go away. The other widgets get role names: openButton, saveButton, useOutlineButton, printButton, closeButton, clearAllButton, helpButton, printBuffer, fileDialog, optionsFrame, and label arrays for the main-idea and "Supporting Details" labels. The handlers become onOpenClicked and the like. I prefer fixed arrays to a QList or a helper that returns an idea's boxes, because the form has exactly three ideas with four details each. Sizing the arrays states that, and detailBlock can take a std::array<TextBox*, 4> instead of a QList. That lets me drop the QList include and add <array>.

One detail needs care. The accessible labels say "supporting detail 1" through "4", so with zero-based loop indices the label must use detail + 1, or the visible wording would shift. The object names will change to forms like "mainIdeaBoxes[0]". I still need to check whether anything looks widgets up by object name, such as a saved layout, a style sheet or a test using findChild. The save file is made from the field values in a fixed order, so that order must stay as it is. The byte-for-byte round-trip test between workspace and builder should catch any reordering.

Beyond the header and createBoxes, every use of the old names has to move: the layout code, tab order, connectHandlers, the open, save, print and hand-over logic, and the private helper that returned an idea's boxes, which the arrays replace. The rubrics window is being renamed the same way, with members like fifthGradeButton, sixPointRubricButton, printButton and rubricBox, so its tests change alongside.

In the builder test the mapping must be exact. Text3a and Text4a become detailBoxes[0][0] and [0][1], Text5a becomes detailBoxes[0][2], Text7a becomes mainIdeaBoxes[1], Text12a and Text13a become mainIdeaBoxes[2] and detailBoxes[2][0], Text2a becomes mainIdeaBoxes[0], and RichTextBox1 becomes printBuffer. Command1 through Command7 map to open, save, useOutline, print, close, clearAll and help.

The test assertions stay as they are: the typed-file bytes, the messages and their styles, the prompt selection of 0 and 49, and the printed text. Only the accessors change. If the same expectations pass with the new names, the rename has kept the behaviour.